The amount box takes only whole rials today. An amount that carries a fraction, such as a share, cannot be typed into it or shown in it, while Money::format() shows that fraction. The box should accept and display a fraction after a decimal point. Thousands separators, the range limit and the refusal message must keep working as they do now.

Right now the box keeps m_acceptedDigits, the bare digit string of the last in-range amount, with leading zeros stripped. A refused edit rebuilds its text by grouping those digits again. The validator allows only digits and separators, so a point can never be entered. A fraction would simply disappear. A digits-only memory cannot hold it, and it cannot say whether a point was typed at all. So I'm replacing that member with m_accepted, which holds the last in-range amount exactly as shown: grouped whole part, then the point and the fraction when there is one. Restoring it is then a plain setText.

Input gets split at the first point, ASCII '.' or the Arabic decimal separator. Leading zeros come off the whole part only. The fraction keeps at most four digits. The range test still counts whole digits only, against the length of Largest. value() has to read the fraction too. Tests should cover "1,250.75", a lone trailing point, Persian digits in the fraction, and a refused edit that brings back a fractional amount unchanged.